When the registry file can't be used, the reason gets assembled differently at each place that reads a host file. Every reader has its own switch over a read status, its own "larger than N MiB" text and its own stderr formatting. The warnings drift apart and each new reader copies the boilerplate. File reads and parse failures should carry their own reason, and warnings should go out through one shared reporting path.

Right now RegistryStore::Load calls ReadWholeFile with an out-parameter and switches over ReadStatus. It treats kMissing as a fresh, writable store. For kUnreadable and kTooLarge it writes its own "why" text, building the MiB figure from kMaxRegistryFileBytes. For kOk it calls RegistryTree::Parse with a string out-parameter for the error. It then prints to stderr with fprintf and a hard-coded "channels:" prefix. The Wine registry reader and the headless script loader repeat the same pattern with slightly different wording. ReadWholeFile is moving to return HostResult<std::string>, carrying a HostError with a kind and a reason. So Load can check for kMissing by kind and keep returning true with writable_ set. Otherwise it feeds either the text into Parse or the read error straight into a HostResult<RegistryTree>, so one error path covers both.

That means RegistryTree::Parse has to return HostResult too, and its failures need reasons phrased to fit "is not used (…)". The warning goes through Report instead of fprintf, so the prefix lives in one place. The include of report_once.h probably becomes report.h, but it needs a look whether anything here still uses the former. The warned_ flag still keeps it to one warning. Tests should pin down four cases: a missing file yields an empty, writable tree; an oversized file reports "it is larger than … MiB" and is not writable; a bad parse reports the parser's reason; an empty path stays unwritable and says nothing.